When Quavik is installed system-wide and run as root, it can write to its own bin directory. It then treats itself as an unpacked copy and drops its settings and temporary files beside the executable. An installed copy should always use the user's configuration and cache directories, whoever runs it. Build directories and unpacked copies should keep their files beside themselves.

Both places in main that build paths call platform::AppPaths::FromApplication with the folder name "quavik". The --find-games path does this, and so do the Services given to the main window. Today the rule decides only on whether the program directory is writable. For root, /usr/bin is writable, so an installed copy counts as portable and writes beside the executable. Writability is the wrong test. The real question is whether the copy was installed, and an install leaves a clear mark: the executable sits in a bin directory and the menu entry de.quavik.Quavik.desktop sits in the sibling share/applications. So FromApplication takes the desktop file name as a second argument, and both call sites must pass it. I put the two literals in one helper so they cannot drift apart.

In the paths code, the check goes into its own function, InstalledWithMenuEntry. The flag for ChooseProgramFilePlaces becomes "beside the program" instead of "writable". A test should cover these cases. A real prefix with the entry counts as installed. A build directory does not. An unpacked tree whose share/applications holds only some other .desktop file does not. Pointing the check at share/applications itself does not.